Cleaning up a modpak's files needs a whole update run object, even though it only reads the root folder and the file list. That makes it awkward to reuse and to test. Deleting a modpak's paths should work from just a root folder and a list of file entries.

Today cleanupModpak takes an UpdateRun and reads only run.rootDir and run.fileEntries. For each entry whose modPakNum matches, it resolves the target with safeTargetPath. It removes the target with removeTree for directories and removeEntry for anything else, and throws "Unable to delete ..." on an error code. Because it depends on the whole run, the tests have to build an UpdateRun from LaunchOptions just to call it, and this file pulls in app/update_run.h. I will pass rootDir and a const vector of FileEntry instead of splitting the run some other way. The deletion and verification logic and the error texts do not change.

The header then needs filesystem, vector and the manifest records header in place of the UpdateRun forward declaration. The paths include moves to platform/paths.h, and callers must pass run.rootDir and run.fileEntries. The tests should still check four things: only the matching number is removed, an unknown number changes nothing, a non-empty folder marked as a file stops the cleanup with the same message, and an unremovable path is reported.